Restoring a backup from the window always writes everything in the copy back to the module. An operator who only wants the subscriber numbers back also gets the settings overwritten. Before anything is written, the restore should ask which parts to take from the backup.

Today the restore asks one yes/no question, writes every page and reports the count. I want it to also ask which areas to bring back, such as "Базовые настройки" and "Номера абонентов", through a new choice question on the operator interface. A real dialog needs ticks for that, and a scripted operator needs set answers for it. When the scripted operator has no answers queued, it should leave the choices as given, so the existing full-restore steps in this test still write everything. A numbers-only restore must skip the settings pages entirely. Blanking and rewriting them is not good enough.

I'll extend BackupAndRestoreFromTheWindow. First it fills 0x1000 with 0xFF and writes "0c00" at address 202; the comment there says row 16 changed too. Then it restores with the first box unticked and the second ticked. The checks: the choice question names m.pbk, the numbers at 0x1000 are no longer all 0xFF, and address 202 still reads "0c00".